The public serial-port header for TZRTComm32 drags in all its internals: the read and write thread types, the file-descriptor wrapper, saved line settings, close event, post queue and a Qt socket notifier. Anyone including it compiles against those details. The header should expose only the public interface, and the implementation pieces should be kept out of the public include area.

Right now TZRTComm32 holds its read and write threads as unique_ptrs of forward-declared TReadThread and TWriteThread. It also holds a platform::UniqueFd device, a LineSettings copy, a shared_ptr to ModemLines for the current opening, a CloseEvent, a PostQueue and a unique_ptr to a QSocketNotifier. Because these are by-value members, the header has to include UniqueFd.h, CloseEvent.h, LineSettings.h and PostQueue.h. It also pulls in CommMessage.h, probably only for a declaration that a forward declaration of struct CommMessage would cover. Every client rebuilds whenever any of these change.

I'll move all of that state into a private struct held through std::unique_ptr<Private> d_. Forward-declaring single members would not be enough, since the fd, line settings, close event and queue are stored by value. With Private, the header keeps only CommTypes, ECommsError, LineErrorCounter and ModemLines. Two things need care. The destructor and the move operations must be defined in the source file, where Private is complete. Members in Private must keep the current order, because the notifier is declared after notify_ so that it is destroyed before its descriptor.

Alongside this, the internal headers (PostQueue, WorkerThread, Block, DebugLog, CloseEvent, ReadThread) move under serial/internal, and their includers are updated, including the tests and the app fixture that reach ReadThread. Tests should still show open, send, receive and close working, and teardown must not fire the notifier on a closed descriptor.